InstallLMI checks, edits and runs the LogMeIn installer right where the agent downloaded it. That download folder is left at mode 0775, so users other than root can add, rename or replace its entries between the signature check and the run. What gets run or tagged may then not be what was checked. Also, the uninstall step clears installer files from that folder before install runs. I want every check, edit and run to use a root-only copy, taken before uninstall. When there is no installer file, install should report failure instead of success.

Today install() finds the installer in the download folder by path. It unpacks an archive there if one exists, checks the signature, runs the installer and removes the file after a successful run. The folder is 0775 because setPermission makes it so, and members of its group can change its entries. So every path-based step (the signature check, defaults, xattr, installer) can act on an item that was swapped in after the check. The uninstall step also runs before install() and clears installer files from that same folder. Finally, install() returns true when there is nothing to install, which is wrong once the flow depends on finding an installer.

Opening with O_NOFOLLOW per file is not enough, because the trouble is the window between steps, not just links. Instead I copy the installer, or the archive, which is then unpacked, into a fresh staging folder under a parent only root can reach. After that, only the copy is checked, edited and run. Tools gets a stagingParent, defaulting to /var/db/osmi_lmi. It is created 0700 when missing and refused unless it and every folder above it are closed to other users. Tools also gets copyLimits (platform::RunLimits), which bound how much one copy or unpacking may write and how long it may run.

To survive the uninstall step, a public stageInstaller() does the copy early. It handles a package or an application, but not the archive. runInstallSequence calls it before unInstallLMI. install() takes the held stage from staged_ and stages on its own when that was never done. StagedInstaller stays opaque behind a unique_ptr. That means the destructor and the move operations must be declared in the header and defined where the type is complete. The staging folder always goes away, while the downloaded installer file is removed only after a successful run. In the implementation, listing and existence checks move to a single folder descriptor, and deployinfo.txt reads are capped.

A test should run -install with the download folder owned by root and group nogroup, with nobody as a member of that group. It should check that no file under a root-owned victim folder changes in mode, owner, bytes, link target or extended attributes, and that no attacker program runs. It should also pin down that install() fails when there is no installer file.